The model layer's project type has been renamed and its header moved, but the balance solution screen code still refers to the old type name throughout: the grid setup and update, the caption and correction text, the keep-weight heading, grid click handling, the Goodman option, and the report viewer helpers. Until these are brought in line, the solution code cannot build against the current model. I want this code to use the current project type directly, with no change at all to what the solution window shows or how it behaves.

Every free function here that takes the project data takes it as `const Model&`, or as a mutable `Model&` where it writes back. That covers `SetupGridSolution`, `UpdateGridSolution`, `SolutionCaption`, `ShowsSplit`, `CorrectionText`, `KeepHeadingText`, `SolutionGridClick`, the three Goodman functions, and both report viewer functions. The two local helpers in the anonymous namespace, `PlanesOf` and `Excluded`, take it the same way. The bodies only read members such as `RunData.PlaneCount`, `ProjectSetup.Channels.ExcludeFromSolution`, `ProjectSetup.Planes.LocationMode`, `DisplayPrefs.ReportViewer` and `Run().TrimMode()`, and a few write into `RunData`. Nothing here depends on the type's name beyond the signatures.

The type now lives as `Project` in `model/Project.h`, no longer behind `model/ProjectModel.h`, so the stale name is the only problem. I considered adding `using Model = Project;` somewhere so this file and its neighbours could stay untouched. I'm not doing that. It would keep two names for one thing across the codebase, and the next person reading `frmSolution` would have to chase the alias. It is cleaner to rename every parameter so the signatures say what they take.

I'll keep constness exactly where it is. `SolutionGridClick` toggles `KeepTrialWeight` and can include or exclude channels. `GoodmanValue` resets a stored `GoodmanOption` outside 0..1 to 0, which is easy to forget is a write. `SetGoodmanOption` stores the checkbox. Those three stay on a mutable `Project&`; everything else stays const. Making `GoodmanValue` const by accident would only surface as a compile error, but loosening a const one would slip through quietly, so I'll check each signature against its body. The parameter name `m` stays as it is, because renaming it would touch every body line for no gain.

The rename reaches past this file. The header that declares these functions needs its include switched to `model/Project.h` and every declaration updated to match, or the definitions and declarations will stop pairing up. The balance calculations file has its own copies of `PlanesOf` and `Excluded` in an anonymous namespace, plus `Kept`, `ResponseChannelList`, the single- and multi-plane solvers, `CalcEffWt`, `PrepareResponseVectors`, `CheckEffectiveWeights`, `CalcBalanceSolution` and `SplitCorrections`. All of those need the same treatment, and so does its header. `ResponseChannelList` is called from here, so both sides have to move together. On the Qt side, the `frmSolution` constructor and `SolutionOptionsPanel`'s constructor and its `m_` member reference hold the type too. `frmSolution`'s header probably holds an `m_` as well and still needs a look. After that, I'll search the whole tree for remaining `Model&` uses and for the old include path.

The duplicated `PlanesOf`/`Excluded` helpers in two translation units are tempting to merge while I'm here, but that is a separate change. Both sit in anonymous namespaces, so they don't collide. I'll rename them in place and leave the structure alone.

Behaviour should be identical, so the tests I want are the existing expectations, compiled against the new type. `SolutionCaption` should still return "Trim Balance Solution" in trim mode and "Trial Balance Solution" otherwise. `GoodmanVisible` should be true only for two or more planes with more response channels than planes. `GoodmanValue` should turn a stored 5 or -1 into 0 and write it back. `ShowsSplit` should require a nonzero location mode, a location count of at least 1 and `SplitDone`. A click on column 1 of a plane row outside trim mode should flip `KeepTrialWeight` and report a recompute. If those pass built against `Project`, the rename is done.